Starting a program from a read-only drive, such as a mounted disc, currently alters the disc. Windows files have no execute bit, so before launching, the layer adds the host's execute bit to the image with chmod. That is wrong for a drive whose files must never change, since every other kind of change there is refused. What is wanted: launching from a read-only drive leaves the file untouched. A program the host can already run as it is should start normally. One it cannot run should fail with access denied instead of being modified.

StartProgram reads the image's magic bytes and requires ELF or a "#!" script, returning ERROR_BAD_EXE_FORMAT otherwise. It then computes exec_bits by shifting the mode's read bits (st_mode & 0444) down by two. If any of those execute bits are missing, it chmods the host file to add them, and returns ERROR_ACCESS_DENIED only if that chmod fails. This makes sense for an ordinary drive, where Windows programs have no execute bit and the layer supplies one. But it ignores l.image.read_only, so a disc file gets its mode changed just by being launched. Either that breaks the rule that disc files never change, or it fails with access denied on a host where the backing file is not writable.

The fix branches on l.image.read_only. On a read-only image I never chmod. I ask the host with access(X_OK) whether it can execute the file as it stands, and return ERROR_ACCESS_DENIED if not. Otherwise the existing chmod path stays as it is. I prefer access() to checking the mode bits by hand because it answers the real question for this process: owner or group, mount options, and so on. It is also simpler than trying the chmod and reverting it, which would still touch the disc. Failing with access denied matches what other refused changes on the drive report, and what a caller would expect from an unrunnable file.

The test for a read-only drive already lists cases that must fail without altering anything, and it re-checks the disc afterwards. I place a "prog.exe" shell script on the disc with mode 0644, the way Windows would store it. I add two cases: CreateProcessA on F:\prog.exe, and ShellExecuteExW on it. The ShellExecuteExW path probably reaches the same StartProgram, but that is worth confirming. Both must fail and leave the mode unchanged. I assume the existing loop checks the error code and the disc contents. Then I chmod the file to 0755 on the host and launch it through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. The test waits on hProcess and expects exit code 0, which shows a host-runnable program still starts from the disc. I close the handle and call lay() again so the later copy checks run on a fresh layout.

One edge case: the ELF/script check still runs before the read-only branch, so a non-executable format on a disc still reports bad format rather than access denied.